The --json output is hard to rely on. The --list document does not say which schema it follows. A usage error under --json is printed as plain text instead of JSON. The help text does not say where the schemas are installed. --version does not state the licence. Scripts that parse the output need a versioned document, errors they can parse, and a documented schema location. Packagers and users need to see the licence.

The help text for --json now describes --list as printing one document, {"drives": [...]}, even when no drive is found. It says nothing about a schema or about what happens on a usage error. The other code paths change alongside it. In the CLI and flash commands, a failed platform choice is routed to ReportUsageError, which reports a usage exit as JSON when --json is set. The sense data in finished-drive events becomes an object with key, asc, ascq and words, while sense_code keeps the old string for one release. So the help text has to say three things: the list document now carries a "schema" field, a usage error is also one JSON document on stdout, and the schemas live under /usr/share/flashutil/schema/. I rewrap the paragraph to keep the column alignment.

RunVersion currently prints only the version and FileDescription. I add a third line with the Apache-2.0 licence and its SPDX id. A test should check that the --version output contains that line and that the help text names the schema path.